A saved workbook always carries the wall-clock time of its save: in the core properties' created and modified stamps and in every archive entry's date and time. This means two saves of the same content never come out byte-identical unless they fall in the same second, so tests retry, use loose time windows, or regex-match the timestamp. Callers need to be able to fix the moment a package carries, making output reproducible. Without one, each save should still use the current time.

Today the workbook stamps docProps/core.xml with the current UTC time. This test can only check that the created stamp matches the W3CDTF pattern, lies within 60 seconds of now, and is embedded verbatim. Other tests compare packages built with different worker counts by retrying until both saves land in one second. The time is taken implicitly, so there is nothing to pin down.

I want the workbook to take an optional moment in seconds since the Unix epoch, stored as a std::optional<int64_t> and set through SetSaveTime. When it is unset, Save takes the current time once as it starts, so core.xml and the zip entries agree. When it is set, that one value feeds created, modified and every entry's time. The zip side needs a per-archive entry time that overrides each source's own time, whether the entry comes from a file, from memory, a folder or prepared data. That work probably lives in the zip writer and still needs wiring from Save. One edge case: DOS times in the archive are local time with two-second resolution, so an odd second such as 1700000001 shows the rounding, while the extended timestamp keeps the exact value.

In this test I set 1700000001 before SaveCore and assert the exact element pair, both created and modified reading 2023-11-14T22:13:21Z. That removes the regex, the clock tolerance and the QRegularExpression include. The end-to-end test for the unset case should bracket the stamp between clock readings taken just before and just after the save.